Reading a short file is slower than it should be. The header walk seeks several times, and each refill zero-fills the whole unused tail of the block even when it is already zero. Bytes past end of file must still read as zero.

Today RefillJob seeks to fill_offset and reads up to kBlock bytes. On a short read it clears everything from n to kBlock. On a failed seek or read it clears the whole block. That is correct, but for a file shorter than a block the same large tail gets cleared on every refill, and the header walk refills the same short file again and again. Only bytes that an earlier fill actually wrote past the current n can be nonzero. So I'll track that bound in BufferedFile as dirty_end and clear only the range from n to dirty_end when n is smaller.

The failure paths still clear the whole block and set dirty_end to 0. A full read sets dirty_end to kBlock, so a later short read clears the right tail. The new scheme relies on the buffer starting out all zero with dirty_end at 0. I still need to check how BufferedFile is created, and whether any other path that writes into buffer while reading also has to update dirty_end. A test should fill a full block, then refill at an offset that returns a short read, and check that every byte from n to kBlock is zero. It should also check that repeated short refills keep reading as zero beyond n.